Workbook export loses information today. The spreadsheet object only takes a cell's value as text. A reading's time therefore reaches the sheet as a time of day, with no date and no milliseconds. A number is re-read from its text. There is no way to set how a cell or a whole column shows its number, or how wide a column is.

A cell should keep a number as a number and a date-time as a real date-time cell, to the millisecond. Callers should be able to set "NumberFormat" on a cell, and "NumberFormat" and "ColumnWidth" on "Columns(n)", the same way they would with Excel. The point is that sums and charts over exported recordings work across midnight and at sub-second rates.

Right now each sheet stores its cells as a grid of QString. The cell's "Value" setter calls value.toString(), and the getter hands that text back. When saving, every cell goes through TypedCell::fromText. A text that reads as a number or a time of day becomes a numeric cell in the format it was typed in, and anything else becomes a string. So a QDateTime argument is flattened into whatever toString makes of it, and the only time the sheet can really hold is a time of day. The exporter sends "14:05:09", which drops both the date and the milliseconds. Nothing lets a caller say "this column shows yyyy-mm-dd hh:mm:ss.000" or make the column wide enough for that.

I'll keep the typed value instead of converting it to text. I'll replace the string grid with a small struct per cell: a QVariant value plus its own number format. Each sheet also gets a map of per-column data, holding a format and a width. The setter keeps a date-time or an integer or double QVariant as it is and turns everything else into a QString, so text still goes through the typed-text rules. Saving then has three paths:
- A date-time goes through worksheet_write_datetime. It is split into an lxw_datetime, with the milliseconds folded into fractional seconds.
- A finite number goes through worksheet_write_number.
- The rest follows the old typed-text path.

I could have made the exporter send an ISO text and taught TypedCell to parse it. That would keep the round trip through text, and it would still leave formats and widths out of reach. Typed values match what the real automation object accepts.

Formats need a clear priority. The cell's own format wins, then the column's. For a typed number with neither, the format it was typed in still applies. A date-time with neither gets "yyyy-mm-dd hh:mm:ss", so it never shows as a bare serial number. "General" in any case is stored as an empty format, and the getters report "General" back. A text cell only takes the cell's own format. Columns are written with worksheet_set_column before the rows. A column with no width set uses LXW_DEF_COL_WIDTH, which is also what "ColumnWidth" reports for it.

There are edge cases to handle. A spreadsheet cannot hold a year before 1900 or after 9999, and an invalid QDateTime has no date at all. Both fall through to the text path. For that, argText renders a date-time as ISO with milliseconds. A NaN or infinite number also takes the text path, rather than being written as a number. "ColumnWidth" accepts 0 to 255, and anything else (including a value that is not a number) fails with "… is no column width.". "Columns(int)" rejects indexes outside 1..MaxColumns, like Cells does. A closed workbook makes the column object unusable.

Other code has to follow. The SheetData aggregate initialisations need the extra member. The "Value" getter now returns the stored variant rather than a string, so callers that read it back probably need a look. The exporter should send the reading's QDateTime and a numeric value, and set the time column's format and width once after the header. Its tests' expected call sequences and cell contents will change accordingly.

A test should pin down several things:
- A date-time cell comes out as a "d" cell with its date and milliseconds intact.
- Integers and doubles stay numeric.
- A cell's format beats its column's, and a column format applies to cells without one.
- The getters report "General" and the default width.
- An out-of-range year falls back to text.
- A bad width or column index fails.